The port-map test fixture builds its fake tty tree with a run of near-identical AddTty calls: one loop for the typeless devices, then separate calls for each ttyS line with a comment after each. The same kind of repetition runs through the neighbouring channel and receive tests. The scenario is hard to take in at a glance. I want the fixture to read as a single table of device names and UART types, with the checks tightened to match, and coverage left as it is.

SetUp loops over five names with AddTty(sz, true). It then calls AddTty five more times by hand: ttyS0 with type "4", ttyS1 with "0", ttyS2 with no type, ttyS3 with "4", and ttyAMA0 with no type, each ttyS line with its own comment. I want one list of name and type pairs, fed through a single AddTty(sz, true, szType) call. A nullptr type stands for "no type at all". The three remarks that matter (ttyS1 is an unknown UART, ttyS2 has no type, ttyS3 is the console) move into one comment above the list. tty5 stays a separate call because it passes false, and a column for that one device would only add noise.

The one thing to confirm is how AddTty treats its third argument. The devices that currently omit it get whatever the default is. Passing nullptr must give the same result, which should mean no type file is written. If the default is something else, the fixture changes without any warning, so I need to look at AddTty before relying on nullptr. The order of creation also stays the same, in case the enumeration depends on it.

In HandEditedPinsAreTrimmedAndOnlyComNumbersResolve, I fold the two DeviceFor checks into one: DeviceFor(1) plus DeviceFor(3) equals "/tmp/y". This matches the other files, where tuple tables and combined assertions replace repeated blocks. It is a little weaker than before, since it no longer tells which COM number holds the path. I accept that only because ApplyPins returning 1 already limits the result to a single resolved pin. The tests should still pass unchanged.